The terminal-positions tests that check upgrades from older blotter formats each set up their old blotter the same way: they let the current store create a fresh blotter, then run SQL to turn it back into an older format. That setup is copied into every such test, and more format-upgrade tests are coming, so the copying will spread. The test runner's entry point and moc include also sit in the middle of the file, ahead of a test defined after them. I want the setup written once, a failed open reported as a readable error, and the file laid out conventionally.

Today both blotterOfTheFirstFormatIsUpgraded and blotterOfTheSecondFormatGetsFilledLots open a fo::CBlotterStore at the temporary path inside a scope. They compare the result of open against kOpened with QCOMPARE, let the store close when the scope ends, and only then call runSql with the statements that drop filled_lots and the other later additions, set user_version, and insert rows. The only thing that differs between the two is the list of statements, so the create-then-downgrade step is a natural helper in the anonymous namespace next to runSql.

I'll write that helper with the same shape as runSql: it takes the path and the statements and returns an error string. Inside its own scope it opens the store, and if open does not return kOpened it returns the error that open filled in. Otherwise the store closes at the end of the scope, so SQLite releases the file before runSql reopens it, and the helper returns whatever runSql returns. Each test then has a single QCOMPARE on the helper's result against the same expected value it already compares runSql's result with, probably an empty string. I prefer this to a QVERIFY-based helper because QTest macros only abort the function they are written in, so a failure inside a helper would not stop the calling test. Returning the message also puts the store's own explanation in the failure output, where the old compare of two ints only showed the enum values.

One thing still needs a look. If CBlotterStore::open can fail without writing anything into error, the helper would return an empty string and the test would carry on against a blotter that was never created. I'll check that open always sets a message on failure. I'll also keep the store's destruction strictly before runSql, because an open handle could get in the way of ALTER TABLE ... DROP COLUMN.

The second thing I'll fix is the layout. QTEST_MAIN(TestTerminalPositions) and the #include of tst_terminal_positions.moc currently sit between the two upgrade tests. It builds, but anyone adding a test at the end of the file lands after the runner's entry point, which is confusing. I'll move both to the end of the file, after the last test.

No new test is needed, since this is a refactor of test code. The two existing tests have to keep passing unchanged: the first-format blotter still gets filled_lots and position_averages back and still shows the same figures, and the second-format blotter still reports filledLots of 0 and kPending for the working order. If either test fails after the change, the helper has changed what the setup does.